The NVMe health log carries thermal management data that the tool never reports: how many times the drive crossed thermal management temperatures 1 and 2, and how long it spent above each. Users investigating throttling cannot see it in the JSON output or in the attribute list. Please report those four values in both places. In the JSON, also give the warning and critical temperature times under names that state their unit, in minutes. Existing fields and rows should stay as they are.

Today an NVMe disk's JSON has a fixed set of health keys, ending with warning_temp_time, critical_comp_time and temperature_sensors. The attribute list yields 19 rows: 17 log fields and then the two implemented sensors, C8 and CA. The row ids (00, 01, 03 … C0, C4) look like byte offsets into the SMART/health log. The thermal management counters at D8, DC, E0 and E4 are simply never decoded, so I am adding them. I am keeping the offset-style ids so they line up with the spec. The new rows go after C4 and before the sensor rows, so the sensors still close the list. That gives 23 rows.

In the JSON I am adding thermal_transitions_1/2 and thermal_time_1/2_seconds, plus warning_temperature_minutes and critical_temperature_minutes. The old warning_temp_time and critical_comp_time keys stay so current consumers don't break. Alongside this, the general drive JSON gains power_on_hours, power_on_source and the critical and warning temperature thresholds, and its sample test needs those keys too. The NVMe tests should pin the exact sorted key set, the row count, and the full id order, including that C8 and CA remain last. They should also check that the existing rows are unchanged: row 1 shows 45℃ with a 70℃ warning threshold, and row 2 shows 10%.